The check that the longest possible texts still fit the module frame only covers a run in progress with a confirmed text. The finish layout is not covered at all. After a finish without a confirmed text, the frame shows the speed, the result time and the remote text together, which is probably the longest content the module ever builds. A remote text that fits while running could still overflow there. I want the worst-case test to cover finished runs too, and to say which state failed.

Today WorstCaseTextsStayInsideTheFrame sets RunState::Run and a RunTime of 599990, and confirms "ABCDEF" through the Confirm helper. It then loops over four worst-case remote strings and the display counts 2, 3 and kExpDisplayCount, expecting BuildModuleContent not to report Overflowed. It never sets a speed. It never turns on RemoteDisplayActive, so I am not sure the remote text even reaches the frame in that test. It also never looks at RunState::Fin, where the content is composed differently.

I will turn the test into a table of cases, each holding a run state, whether a text is confirmed, and a FinishCycle. The cases are Run with a text, Fin without a text at cycle 0, and Fin without a text at cycle 20. The two cycles are probably different phases of what the finish shows, so both should be covered. Because of the Fin-without-text cases, I set TextConfirmed and ConfirmedText on the context directly instead of calling Confirm. RunTime stays at 599990, and I set Speed to 123456 so the speed field is as wide as I can reasonably make it. RemoteDisplayActive goes on for every case. The inner loops over remote strings and display counts stay as they are. Structured bindings over a std::tuple list need the <tuple> include.

The test should pin down that no combination of state, remote string and display count overflows, including the finish layout. The failure message gets RunStateCode(state) next to the remote text and count, so a failure shows which layout broke. If the Fin cases fail, the builder itself needs a look; that is not a reason to trim the test.